The LV2 UI wrapper embeds the CLAP editor by handling everything itself. It opens its own X11 display, creates a child window inside the host's parent, and drives the CLAP gui extension through create, set_parent, show, adjust_size, set_size and destroy. It also keeps per-parameter serials so that changes made in the editor get written back to the host. None of this is specific to LV2, but it is tied into the LV2 glue. The editor embedding should live in one reusable place that other wrappers can share, and the LV2 UI should keep its current behaviour: its window, its size reporting, its idle write-back and its aspect-preserving resize.

Today `Lv2Ui` holds a `Display*`, a `Window`, a `std::vector<uint32_t> serials` and a `bool editor`. `openEditor` opens the display and asks the bridge, on the main thread, to create an X11 gui and get its size. It then creates and maps a simple child window of the host's parent, syncs, and calls set_parent and show. The destructor destroys the gui when one was created, then destroys the window and closes the display. `idle` ticks timers, flushes the own instance if there is one, and writes each parameter whose report serial has moved since the last idle. `resize` adjusts and sets the gui size and resizes the X window to match. Apart from the LV2 write callback and the resize feature, all of this is generic CLAP-in-X11 embedding.

The need is structural. Any other wrapper that wants to host the editor would have to copy this X11 and gui lifecycle, along with the serial-diffing that detects player edits. I will move all of it into an `EmbeddedEditor` class built on a `Bridge&`. It gets `open(parent)`, `size`, `window()`, `idle(flushOwn, callback)` and `resize(&w, &h)`, and its own destructor does the teardown. Lv2Ui then keeps a `unique_ptr<EmbeddedEditor>` and no longer needs the X11 and clap/gui headers or `<vector>`. I considered making this a free-function helper over a plain struct, but a class with a destructor is what makes the cleanup order hold by itself.

That order needs care. `editor` is declared after `own`, so it is destroyed first. The gui is therefore torn down while the owned bridge is still alive. That has to stay true, because the editor keeps a reference to the bridge. The serials also have to be sized in the constructor and snapshotted when the editor opens. Before, that snapshot was taken in `instantiate` just before the editor opened, so parameters already reported are not written back as changes on the first idle. I need to make sure `EmbeddedEditor::open` or its constructor takes that snapshot. `newUi` creates the editor once the bridge is chosen, for both the instance-access path and the own-instance path.

In `instantiate`, the host's size used to come from `XGetWindowAttributes` on our window. It now comes from `editor->size`, which should report the same dimensions the window was created with. I will cast those to int for `ui_resize`. The widget handle becomes `editor->window()` cast through uintptr_t. Failure in `open` still makes instantiate return nullptr. That includes no display, no X11 gui, and a zero width or height. The unique_ptr then cleans up, and the editor's destructor must cope with a partly opened state: a gui created but no window, or a display open but nothing else.

In `idle`, the flush of the own instance only happens when `own` exists, so I pass `ui->own != nullptr` as a flag. The callback receives the parameter index and a double value and writes it as a float to the control port. The parameter index still maps directly to the port index, as it did before. In `resize`, the check that width and height are positive stays in the LV2 code, and the adjust, set and X resize move into the editor. The `Lv2Ui* ui` local goes away. Any other files that should use the new class, and the build list, still need a look.

A test should cover the following. Opening into a parent window creates a child sized to the gui's preferred size and reports that size to the host. Destroying the UI calls gui destroy before the owned bridge goes away. Idle writes only parameters whose serial changed since opening. Resize passes the size through adjust_size and applies the adjusted dimensions to both the gui and the window.